Screen reader users moving through the grid hear nothing, or only a bare position, when they land on an empty cell, because an empty cell has no text to read. Each window that owns a grid should be able to say what an empty cell is called, for example in its own language, so that empty cells are announced meaningfully.

Today StringGrid is a QTableWidget, and its cells are plain QTableWidgetItems made in ensureItem. A cell with text is announced by that text. An empty one has nothing in the accessible text role, so a screen reader has nothing to say. The grid has no notion of a fallback name, and the fallback belongs to the owning window, which probably translates it along with its other texts. So I am giving the grid a settable name, m_emptyCellName, with a setter and a getter, and I leave it empty by default so existing grids behave as before.

The item side answers the accessible text role with that name only when the cell's text is empty and the name is set. Because the item reads the name from the grid each time, changing the language later needs no pass over the existing items. Items have to come from a prototype, so ensureItem now clones the prototype instead of making a bare item.

A test should pin down three things. An empty cell reports the name. A filled cell reports its own text. An empty cell reports nothing extra when no name is set.